Firmware upgrades in the simulator are not realistic enough to test against. Sending an image accepts any bytes, fires all of its progress reports at once, and changes nothing: the device keeps reporting its old version. Upgrade tools need to see damaged images and images meant for another device rejected, a transfer that takes a few seconds with progress along the way, failures when the device disappears mid-write, and the new version once the device restarts. Tests should also be able to plan a failed or unplugged transfer with TindrelSim_setUpgradeFault, and a loader whose device never identifies should keep answering "ask again later".

Today TindrelFirmwareUpgrade_sendFirmware only checks the length against kMaxImage. Inside a single call() it pushes eleven ProgressChange events (0.0 to 1.0 in tenths) into the raised list, logs the byte count and returns TINDREL_OK. The image is never read and nothing in the engine records that anything was written. The three identity getters only refuse while sessionTime is below kIdentifyAfter, and getActualDeviceVersion returns the rig's static version field, so an upgrade can never be observed.

The core problem is that the whole transfer runs inside call(). As far as I can tell, that runs the lambda under the engine lock and delivers raised events after it returns, so every progress report lands at the end, and sleeping there would stall the whole engine. My plan is to use call() only for the quick part: look up the channel, check the image, and capture the ChannelPtr. Then the paced loop runs with my own lock on e.m, which I drop around each sleep. Progress goes through queueChannelEvent so each step reaches the application while the transfer is still running. The lock is declared before the TransferMark guard, so the guard's destructor runs with the lock still held.

The image check decodes the data with tindrel_fwimage::decode. A decode failure returns TINDREL_EINVALIDPACKET along with the decoder's description of the problem. The image's family and xlnkId must match the device's fwString and its XLNK id, and the id is taken as 0 for devices that are not XLNK. A mismatch returns TINDREL_EWRONGDEVICE with both identities in the message. The three getters share one helper, which also refuses a device that never identifies, however long the session has run.

Pacing is the image length divided by kBytesPerSecond, clamped between kMinTransfer and kMaxTransfer, split into kTransferSteps sleeps. Before each step I check that h->ch is still the captured channel and that it is present. If not, the call fails with TINDREL_EIO and the percentage reached. A planned fault is taken from upgradeFaults when the transfer starts, and its count is decremented, so a count of N spoils N transfers. At the half-way step, TINDRELSIM_UPGRADE_FAIL returns TINDREL_EIO directly. TINDRELSIM_UPGRADE_UNPLUG switches the device off, clears its loader mode, refreshes, and lets the next presence check end the transfer, so an unplug looks the same whether it is planned or real. On success the version goes into installedVersion, against afterUpgrade when the device has one, and a pendingSwap is recorded so the restart brings back the other device.

Several other parts have to change with this. The engine needs the new maps, cleared on install, plus versionOf, restartOff and loaderBusy. Tindrel_getDeviceVersion has to use versionOf. restartDevice has to go through restartOff, and its loader timeout must wait while the loader channel is open or a transfer is marked, which is why TransferMark counts transfers per device. Switching a hub port off restarts the XLNK devices on that port. TindrelSim_setUpgradeFault validates its arguments, and a fault of TINDRELSIM_UPGRADE_OK or a count of 0 clears any planned fault.

Tests should pin down the following. A damaged image and an image for the wrong family or wrong id are rejected with their own codes, and the version stays unchanged. A good transfer takes at least kMinTransfer, and its progress values rise from 0 to 1 in kTransferSteps + 1 events that arrive while the call is still blocking. The new version appears only after a restart, and for a device with afterUpgrade it appears on the replacement. A FAIL fault ends the transfer at half-way with TINDREL_EIO for exactly count transfers, while UNPLUG takes the device away. Removing the device mid-transfer fails the call. The loader does not time out while a transfer is running, and a non-identifying device keeps returning TINDREL_EUNKNOWNVAL.